When a keyboard user tabs through the virtual-screen popup, the focused control is sometimes not fully visible. This happens when rows sit at the bottom of the list, and especially when a key press remakes the rows (for example Space on 断开 quickly followed by Tab). The control is scrolled to where it was before the list was rebuilt, not where it ends up, so its focus ring is cut off or the button sits out of view. Every keyboard stop should show whole, with its ring, both at the moment it gets focus and after the popup settles.

Today `scrollIntoView` walks up from the focused widget. For every enclosing `QScrollArea` whose content holds the widget, it calls `ensureWidgetVisible` with `kScrollMargin`. The focus watcher calls it once, synchronously, on Tab, Backtab or Shortcut focus when a ring shows. The menu bar view's `keepKeyboardFocusInView` also calls `ensureWidgetVisible` directly. Both trust the widget's current geometry and the scroll bar's current range. If the rows were just rebuilt or resized in this same turn, the layouts have only posted their requests. They run later, from the inside out, one level per turn, and the widget-resizable area resizes its content on its own posted request. So the scroll targets a stale position inside a stale range, and a later relayout pushes the control out of view.

I want a single helper, declared in the header so the menu bar view can share it. It settles the layouts between the widget and the area before scrolling. It collects the chain from the widget up to the viewport and activates each layout from the outside in. Doing it in that order means each parent places its child at the child's final size. For a widget-resizable area, it grows the content to its height-for-width at the viewport's width, or to its minimum size hint height when there is no height-for-width. That way the scroll range is final before `ensureWidgetVisible` runs. I only grow the content and never shrink it, and I return early if the widget is not inside the area's content.

Activating layouts by hand may still miss something that only settles on a later event, so I also queue a zero-delay single shot that scrolls again. It is guarded by a `QPointer`, because the row may be deleted before the shot fires. It only scrolls if `showsKeyboardFocus` still holds, so a click in between won't yank the page. The immediate scroll stays, so the control is in view at once, not one turn late.

The test should open the popup and make two screens from the last tile. Then Tab through connect, delete and connect on the two rows, checking after every key, both at once and after settling, that the control shows whole with its ring. After that, Backtab to the first row, press Space with two Tabs in the same turn, and check that focus lands wholly in view on the last row's connect button and that the first screen is no longer connected.